When a gather window ends, the socket turns its read notices back on before the waiting datagrams are read. That costs an extra event-loop wake-up, announces datagrams that are about to be read anyway, and flips the notices twice when the read asks for another gather. Notices should return once, after the gathered datagrams are read. A session handler that waits for further replies must still hear about them.

Today the gather timer in the Notice window kills itself, calls ArmNotice and then OnReceive(0). ArmNotice calls SetNotify with the Notice window when there is an owner. As its comment says, naming an owner announces a datagram that is already waiting. So re-arming first posts a readable notice for exactly the datagrams OnReceive is about to drain, and each SetNotify change wakes the loop again. If the read finds only part of a reply and calls GatherFor, the notices go off again right after being turned on. I want the timer to call a private EndGather that sets an m_bArmOwed flag, reads, and then calls ResumeNotices. ResumeNotices re-arms only if the flag is still set, and clears it. GatherFor clears the flag, so a gather begun during that read keeps the notices quiet without any change. ArmNotice also clears it so a direct arm is never repeated.

The owner needs a way to get the notices back before it handles a reply. A handler that waits must see further datagrams. So ResumeNotices is public, and CAcqSession::OnSocketData calls it after EndUdpReply and before HandleReceivedPacket. When nothing is owed, the call does nothing.

A test should count SetNotify calls across one gather cycle. It should check that a re-gather during the read leaves the notices off. It should also check that a handler waiting on a later datagram still gets its notice.